Form menus look wrong compared with native desktop applications. The menu bar and its drop-down menus should be drawn in the regular weight of the form's font rather than the form's default font, and drop-down menus should match the bar instead of falling back to some other font. Forms should also pick up the shared form style when they are built.

Today TForm::Build sets the window font from UiFont(desc.FontPixelSize) and gives the menu bar that same font. Desktop menus use the regular weight, so I'll call UiFont(desc.FontPixelSize, false) for the bar. I'm assuming the second argument selects the weight, which I need to confirm in fonts.h. The drop-down QMenu objects created while wiring up submenus get no font at all. A QMenu pops up as a window of its own and probably doesn't inherit its parent's font the way an embedded child widget would. So I'll copy bar->font() onto each new menu explicitly rather than calling UiFont again, which keeps the bar and its pop-ups in agreement from a single source. That code only runs when bar is non-null, because has_menu_ gates it.

I'll also call UseFormStyle() before the fonts are set, so that a style change cannot override them afterwards. That means including style.h, and I'll put json.h back in sorted order among the includes. Tests should check that the bar and every submenu report the regular weight at desc.FontPixelSize, while the window font stays unchanged.